Files saved by Windows editors often begin with a UTF-8 byte-order mark, and the end-to-end line-rule tests do not check such files. A study whose control, parameter, unit, name or data file starts with the mark should rate exactly as the same study without it, enciphered parameter files included. A mark anywhere other than the very start of a file should still count as text. A key file that cannot be read should end the run with a message that names the line and what is wrong there, and the rating program and the encryption tool should give the same message.

The end-to-end file already has one twin test. CrCrLfFile takes each row of kTwinRows, rates its sample once with the file as it is and once with CR CR LF line ends, and expects the same exit code, standard error, messages, result files and enciphered results, byte for byte. The loop, the file rewrite and the eight expectations all sit inside that single TEST_P, tied to WithCrCrLf through a bool named crCrLf. A byte-order mark check needs the same rows and the same comparison, with only the rewrite of the text being different.

So I am moving the body into a helper, ExpectRatedAsTwin, which takes the row and a std::function that turns the plain text into its twin. The bool becomes changed, and lf and crCrLf become plain and changed. CrCrLfFile then calls the helper with WithCrCrLf, and a new ByteOrderMarkFile suite calls it with a lambda that puts EF BB BF in front of the text. Both suites are instantiated under LineRule over kTwinRows with the row names. I prefer this to copying the test body, because a second copy of eight expectations would drift from the first. A single parametrized suite with the transform as a second parameter would only make the test names messier. The helper keeps the ASSERT that the plain text has no '\r', and the check that only the "enciphered" sample leaves enciphered output.

Two rows need care. For the parameter file, the mark is enciphered along with the text, so the deciphered text begins with it, and skipping it has to happen after deciphering, not on the raw file. The rows with 4094- and 4095-character comments put a line end right where deciphered lines are read in pieces. Adding three bytes before the first line makes that line longer than a line may be unless the mark is skipped first. I am extending the comment above TwinRow to say so, since that row is what catches a mark stripped too late.

The mark should be skipped only at a file's first bytes. AByteOrderMarkIsSkippedOnlyAtTheFilesStart edits first-study's study.ctl in two ways. One puts a mark before the second line. The other puts two marks before the first line. In both cases the run should fail with exit code 1 and an "Unknown keyword" error that starts with the mark, followed by either the second line plus " in line 2" or "# A first study". No result_VELKrate.txt should be written. This guards against a reader that strips every mark, or that strips marks repeatedly at the start.

The key-file reader is probably being rewritten alongside this to accept a leading mark and to explain why it refuses a file. So the end-to-end layer should check that both programs report the same fault. AKeyFileThatCannotBeReadIsNamedWithItsLineAndFault first enciphers the sample's params.txt with the tool. It then replaces the installation's VELKrate.keys with a faulty one: either a missing second line, or a CR LF file whose key contains a non-ASCII byte. The study run must exit 1, and its error must end with "Error: Can't read key file <path>: <fault>" followed by "In file study.ctl". Running the tool again must print exactly that first message.

A few things still need a look. RunStudy, CopySample and SourceDir must behave as the new tests expect. The mark handling in the control-file, mapping and data readers must line up with these expectations. The installation guide quotes the key-file messages and has to match the exact wording used here.